When an operation is running on the selected VM, the VM menu's items give no reason for being unavailable. A reason is set on Delete, but the menu never shows it, and Start gives none at all. Hovering over either item should say what operation is holding the VM.

In `updateStartEnabled`, the code gets the bundle's `operationInProgress` from `actionInputs`. It disables `m_deleteSelected` while an operation holds the VM and puts that message in the tooltip. A `QMenu` does not show action tooltips unless they are turned on, so nobody sees that text. `m_startSelected` gets no tooltip at all. The fix is to turn tooltips on for the VM menu and give the start action the same held message. I also clear it to an empty string when nothing holds the VM, so a stale reason does not stay on the item. The sidebar's context menu gets the same switch, so both menus behave alike.

I keep the reason in the tooltip instead of rewriting the item text, because the tooltip is already the channel for Delete. With tooltips now visible, an empty tooltip probably falls back to the action's own text, and that needs a look. A test should check that the start and delete actions carry the operation message while one runs and an empty tooltip after it ends. It should also check that the VM menu has tooltips visible.